When the bridge forwards a voice packet to the desktop app, the app cannot tell which packet ends a talker's burst. The end-of-transmission bit the server relays is lost on the way. The voice_packet event should say when a packet closes a burst. Then playback can end the stream cleanly instead of waiting for silence or a timeout.

Today stdoutCallbacks handles voice only in OnVoicePacket, which builds a pushEvent with session, sequence and base64 data and writes it. The library now reports the packet whose length carries the end-of-transmission bit through a separate virtual, OnLastVoicePacket. Its default falls back to OnVoicePacket, so our bridge still compiles but drops the distinction. I'll override OnLastVoicePacket in the header and have both callbacks go through one private sendVoice helper that takes a `last` flag. That keeps the event-building in one place rather than copying it. The implementation sets pushEvent's Last field, which presumably serialises as "last": true and is absent otherwise. I should check that pushEvent omits it when false. The header comment listing the events needs to mention "last".

On the consuming side, the reader must route only a JSON-true "last" to the burst-end sink. Strings, 1, null and false must not count, and packets fall back to the ordinary voice sink when no such sink is given. An integration test against murmurd should send three packets with "last" on the third. It should then check that the listener sees "last" only on that packet.